Reading a folder's records builds a full location message, with folder name, sector and byte, for every record, although almost every record reads cleanly and the message is never used. On large discs that is wasted work in a hot loop. Build it only when a problem is actually reported.

In the record loop, every record first gets a `where` string made from FolderName(path) and two std::to_string calls. That string is only read when ReadDirectoryRecord or DiscName reports a problem. So a clean folder still pays for a folder-name lookup and several allocations per record. I will turn `where` into a lambda that builds the text on demand. Both report sites then call it. For the position I will use Place(found) instead of formatting `at` and `byte` by hand. Sector and Byte are already stored in found before the lambda is made, and neither changes before a report. Later the local `byte` advances by Record.Length, but that does not matter because Place reads found.Byte. The name report happens before found is moved into folders or files, so the reference capture is still valid.

A plain ostringstream or a reserved string would still do the work for every record, so deferring is the point. The `PlaceBelow` tweak elsewhere is the same kind of small cleanup. A test should feed a folder with a bad record and a bad name, and check that each report still names the folder, sector and byte. I still need to look at Place's output to confirm the wording matches the old "sector N, byte M" text.